Pasting or reading a very large text from the clipboard still decodes it into ordinary memory. Pictures are already decoded into room the kernel may back with huge pages, because faulting in millions of bytes 4 KB at a time costs more than the work itself, especially on a virtual machine. A text of many megabytes goes through the same cost twice: once for the received bytes and once for the decoded string. The decoded clipboard text should get the same huge-page treatment. Nothing a user sees should change: UTF-8 and Latin-1 must decode as before, and invalid UTF-8 must still become U+FFFD rather than fail.

Today `QtClipboard::text()` walks `textForms`, an array of string_views naming the targets in order of preference. It asks the owner for each one it offers and decodes the first answer with `QString::fromLatin1` when the form is "STRING" and `QString::fromUtf8` otherwise. Those calls allocate the string themselves, and the decode's own writes are the first touch of every page. So by the time I could advise the memory, the 4 KB faults have already happened. The advice has to come before anything is written, which means I must own the allocation.

So I'll allocate the QString myself with `Qt::Uninitialized`, advise its buffer through the shared `adviseHugePages` helper from huge_pages.h, and decode into it with `QStringDecoder::appendToBuffer`. Then I truncate to the end pointer the decoder returns. Sizing the string at `bytes.size()` QChars is enough, since neither UTF-8 nor Latin-1 yields more UTF-16 units than input bytes. I'd rather carry the encoding in the table than keep comparing the target against "STRING". A small struct pairing each target with its `QStringConverter::Encoding` keeps the choice next to the name. Building the QByteArray target from a `const char*` is then simpler, and `<string_view>` is no longer needed.

Edge cases: I want the decoder `Stateless`, so a sequence cut off at the end of the data is emitted as invalid rather than held back waiting for bytes that never come. Invalid input must still turn into U+FFFD, never a failure. The truncate matters: without it, uninitialized QChars would trail the text. An empty answer gives a zero-length string and a zero-length advice call. Probably the helper ignores small or empty ranges, but that needs a look.

Alongside this, the selection reader should advise the buffer it grows while receiving, and squeeze it when done. The image code should call the same helper instead of `madvise` directly. A test should pin down that UTF-8 forms decode exactly and that a Latin-1 "STRING" byte such as 0xE9 becomes é. It should also cover that invalid and truncated UTF-8 each yield U+FFFD, that the result's length matches the decoded text with nothing left over, and that empty data gives an empty string.